When a recovery scan finishes, the finished message appears while the wizard header still shows the old scanning text. The header only switches to the next step (volume selection, or saving) after the user dismisses the message. It should already show that next step while the message is up.

In RecoveryThreadFinished, FinishedMessage(thread) is called, unless fOpenAfterSave is set, before the wizard header is updated. The header is set to wiz_volume after a lost-volumes scan, or to wiz_save when the recover tab is current. The message is probably modal, so the header keeps its stale text until the user closes the dialog. The fix is to call FinishedMessage after the header block and to reword the comment: the header says what comes next before the message shows.

I am keeping the header logic and its conditions as they are, including the case where a disk tool run from the check page keeps that page's header. fScanDone is still set first. The fatal-error MessageDlg still follows the finished message, so the order of the two dialogs does not change. When fOpenAfterSave is set, no finished message is shown, but the header block still runs and the fatal-error MessageDlg can still appear. A test should check that the header text has already changed at the moment FinishedMessage is called, for both the lost-volumes scan and the recover-tab paths.